The date picker is becoming a single tab stop, where Left and Right choose the field. The picker tests still press Tab to reach a field, which will leave the picker. They should move between fields the way a user does, tell the weekday name apart from the day, and fail instead of hanging when a field is missing.

The picker tests now loop on Tab, some after pressing Home, until `currentSection()` equals the wanted section. Once the picker is one tab stop, Tab will move focus out of the picker. Those loops would then never end. There is a second problem: the toolkit reports the weekday name as a day field. In a format like "Saturday, 15 February 2003", waiting for `DaySection` would stop on the weekday instead of the day number.

I'll add a shared helper in this test header, next to `RetypeText`. It presses Home, then Right at most `sectionCount()` times. At each field it asks the picker's `InWeekdayField()` to tell the weekday from the day. `NoSection` stands for the weekday. The helper returns false when it never finds the field, so `QVERIFY` fails instead of hanging. That means including `DatePicker.h` and replacing every Tab loop in the tests. The tests should pin down that the helper lands on the real day, month and year fields: typing "15" must change the day number and give the expected text.